When an order with many lines is opened and its pictures are filled in bit by bit, every line's picture lookup prepares a new database statement and commits on its own. A large order therefore costs one prepare and one commit per line. Filling in an order's pictures should reuse one prepared read and commit once at the end, while each line still gets the same picture file as before.

Today fillDeferredPictures finds the PictureFolders once and keeps them in deferredFolders_. loadDeferredPicture then calls GetPictureFile with those folders, and that call builds a db::Statement on IBTransaction1 and calls commitRetaining for every code. The comment there gives the reason for a fresh statement each time: the idle picture connection closes, so a statement kept across that would point to a dead connection. The deferred run is short and bounded, though. It starts in fillDeferredPictures and ends in endDeferredPictures, which stops the timer. That makes it a good place to keep one statement alive and commit once.

So I keep a PictureLookup object for the run in place of the optional folders. It finds the folders once, holds the prepared query, and commits in its destructor only if it actually read something. It swallows a db::Error on that final commit. endDeferredPictures resets it, so the commit lands when the run ends. The member type in the header has to change to match. A test should check that the lookup returns the same paths as GetPictureFile, including the default picture for codes with no stored picture, and that it does not commit when nothing was read.